When the records file cannot be written, for example because a plain file sits where the game's folder should be, the player should be told once. They should not get the same complaint again after every finished game. The warning should say that the records could not be written.

The records store can fail to write, for instance when "Pebblenix" is a plain file instead of a directory, so records.txt under it can never be created. The store reports failures through its problem signal. Probably each add that fails emits that signal again, which means a player who keeps playing gets the same message after every game. I want the store to remember that it has already told the player about a write failure and stay quiet on later failures of the same kind. Suppressing it in the UI would be the wrong place, since the store is what knows the failure repeats. The text should still start with "Your records could not be written."

The test sets up that blocked path and constructs a RecordsFile over it. It spies on problem and adds two finished games with kDay. It checks that exactly one signal arrives and that its text begins with that sentence. Whether a later successful write should re-arm the warning still needs a look, but the test only pins the repeated-failure case.